Body text at 13 pixels, such as the tip, the field labels and the result messages in the create-certificate window, is drawn in whatever interface font the desktop supplies. The rest of the app uses its own regular SF Pro Display face. Other windows build this "system" font in several different ways: from QApplication::font(), from a default QFont, or from a checkbox's own font. As a result, the same kind of text looks different from screen to screen. All of this 13-pixel body text should use the app's regular face, everywhere.

In this file, the anonymous namespace has a createSystemFont(double) helper. It copies QApplication::font() and sets its pixel size to qRound(size). The tip label, every label in the FieldCount loop and the labels made by the resultText lambda all call it with 13. So their family follows the desktop, not the app's own face. Near-identical helpers exist elsewhere: installSystemFont in the install window and a systemFontOfSize(int) next to rowLabel, plus inline copies. That duplication is why the windows have drifted apart.

I want one definition living beside fontWithSFProDisplay, taking a double and returning the regular weight. Every caller then goes through it. I could instead change the body of each local helper, but that keeps the copies that caused the drift. The existing int version declared next to rowLabel is in an odd place and is built on QApplication. So I will remove it and its declaration rather than repoint it. Here, that means dropping createSystemFont and the QApplication include. The three call sites switch to the shared function. I still need to check that this file includes QOVAFont.h for the declaration. Other windows, checkboxes and the camera rows get the same swap.

One edge to watch is that tipHeight comes from m_tipLabel->textSize(w - 68). A different family may wrap the tip differently and move everything below it, although the max with 16.0 keeps a floor. A test should pin down that these labels report the SF Pro Display family, regular weight, at pixel size 13. It should also check that the field rows still sit below the tip without overlap.